In the non-builtin branch of qd_uart_read_reg_with_ret, the acknowledgement check and the value read sit in two separate branches that both set the same QD_ERR_PORT status. I want this simpler and easier to follow, with exactly the same behaviour on success and on failure.

Today, for a port that is not the built-in UART, the function reads one byte into frame and fails with QD_ERR_PORT if that read fails or the byte is not UART_ACK. Only otherwise does an else-if read REG_VALUE_SIZE bytes into the same frame, failing the same way. Both paths end in the same status, so the split adds nothing but nesting. I can join the three tests with || in one condition. Short-circuit evaluation keeps the order: the value is read only after the ack byte has been read successfully and matches UART_ACK, just as before. A short comment naming the two steps, acknowledgement then value, keeps the intent readable.

Nothing downstream changes. The value is still decoded most significant byte first and stored whatever the status, and the ack byte in frame is overwritten by the value read as before. The detection routine elsewhere gets a similar small style cleanup. A test with a mocked bus should cover three cases. First, a non-ACK byte gives QD_ERR_PORT and no second read. Second, an ACK followed by a failed value read gives QD_ERR_PORT. Third, an ACK followed by a good read returns the assembled value.